The decode budget tests assume that the fixed budget floor, not the input's size, sets the budget. On 32-bit builds a decoded work item costs less, so the floor covers more items. The inputs these tests build can then grow large enough that the size-based budget takes over. The tests should keep checking what they claim on both 32-bit and 64-bit systems.

ASpentBudgetEndsTheBinaryListQuietlyAndTheRecordGoesOn computes `affordable` as kDecodeBudgetFloor divided by builtCost<Work>(). It then builds an agenda announcing four times that many empty works. It asserts that the input length times kDecodeBudgetPerInputByte stays below the floor. A work item is smaller on 32-bit systems, so `affordable` is larger there, and four times as many items makes a longer input. That likely pushes the size-based budget past the floor and trips the ASSERT_LT. The test only needs the announced count to exceed what the floor pays for. Announcing twice as many still overruns the budget and keeps the input short. I'm shrinking the multiplier rather than loosening the assertion, because the assertion is what guarantees the floor is the binding limit. I'll update the comment to say why the count is smaller.

ABudgetSpentInsideAnElementStopsTheListsAroundIt has the same hidden dependency. It writes ten nested Job elements into a JobList and expects list.count() to be 2. It never checks that its input stays under the floor. Three elements are enough to show the list stopping after the second. I'll cut the count to 3 and add the same ASSERT_LT on length times kDecodeBudgetPerInputByte. Then a change in sizes fails loudly at that precondition instead of quietly changing what the test measures.